When a pad is drilled with the pointer, the editor silently accepts a drill wider than the pad's copper. The only warning today comes from the isolation check, run later. The press should still apply the drill, but the status bar should say right away that the hole is larger than the pad and by how much.

Today PressePercage sets the pad's Attribut to the tool's drill index, marks the circuit modified and redraws, with nothing more. The test that finds an oversized hole lives in VerifiePercages: it takes the narrowest width of the pad's aperture, reduces it by cos(π/8) for octagons, and compares that with the drill diameter. Rather than copying that geometry into the editor, I want it moved into ExcesPercage so the press and the isolation check agree exactly. I then call it with the default pad style, octagonal, and keep accepting the drill rather than refusing it.

When the excess is above 1e-9, I write to panel 4. The message gives the drill diameter, formatted with FormatDiametre, and the excess rounded to tenths with a minimum of 1. That way a tiny overshoot never reads as zero. Pads without copper or without a hole give 0, so they produce no message. The test should pin down a few cases for a pad and drill pair: the message text with its excess value, a case with the message but no value checked, and cases with no message where the panel stays empty. It should also check that the Attribut is set either way.